The item-to-item transfer window's Receive box gives the wrong quantity. It always converts by packing: one box of 100 arriving as a piece item shows 100, and a piece going into bulk shows a fraction. When the hospital's stock does not count in each item's own unit, every item counts pieces, so the same number of pieces should arrive. Receive should show what actually arrives, in the receiving item's stock unit, so stock and its value stay consistent.

Right now quantityChanged reads the quantity, both Packing boxes and the direction, then calls quantityReceived(d, q, p1, p2). It multiplies or divides by the packings whatever the hospital setting is. That is only right when IsCanConvert is on and each item keeps its own stock unit. When it is off, everything is already in pieces and the conversion inflates the count: 1 box became 100 pieces. The function also can't tell which box value is the receiving item's own packing and which is one the user typed over it. Going into bulk, a typed packing is a deliberate change of measure, such as one vial into 5 CC.

So I remember the receiving item's master Packing in receivingCheck as receivingPacking_ and reset it to 0 in ignore(). Then I pass quantityReceived a request holding the direction, quantity, source packing, typed packing and receiving packing, plus app::session().hospital.IsCanConvert. I'm using a struct rather than more positional doubles so the two receiving packings can't be swapped. The rule table in the stock rules comment and the unit tests need the new rows: with the setting off, 3 stays 3 both ways, and typing 5 or 0.5 going into bulk gives 15 or 1.5. A packing of 0 or less still counts as 1. The window test's on-hand after saving has to drop from 220 to 22, and a test should check that the value arrives with the stock.